The bottom-dwelling fish (porcupinefish, the trunkfishes, the cowfish) look pasted onto the scene. They hover over the sand with nothing tying them to it, so it is hard to judge how high they swim. Each should cast a soft shadow on the bottom beneath it, one that grows wider, blurrier and fainter the higher the fish is. Silhouette renders should stay clean and show no shadow.

Today the backdrop helpers paint water and sand, and each fish painter draws its body straight on top, so nothing links a fish to the floor. I want one shared helper in the backdrop code that takes the body outline and the floor's y and paints the shadow there. Each species then calls it once, before its fins and body, with its own floor value: 222 for the porcupinefish and cowfish, 216 for the trunkfishes. It goes in the backdrop code and not in each painter because the look should match across species, and the boxfish painters already have their outline through carapace(shell). Light comes down from the surface. So I squash the body outline vertically under the fish's centre. The gap between the body's bottom and the floor sets a small sideways offset, how much the shadow widens, how soft it is, and how faint. Alpha is clamped so it never vanishes or gets too dark.

For softness I avoid blur filters. I stack a few translucent fills of the shadow united with ever wider round-joined strokes. A fish below the floor line must not give a negative gap, so I clamp that at zero. Stroke width also needs a small floor, since the innermost ring would otherwise be zero. When fishkit::Silhouette::active(p) is set, the helper returns at once so the silhouette outlines stay clean. The painter is saved and restored around the drawing. A test, or a look at the rendered images, should confirm that the silhouette output is unchanged, the shadow sits just below the floor line, and it gets lighter as the gap grows.